Encoding a component update checks whether its fields object and its events object hold anything by counting their distinct field ids and comparing the count with zero. Counting is more than that question needs, and on an object that has not been read yet it probably does extra work. I want a cheaper "does this object hold any field?" test for the update encoder. Its answer must always match whether the distinct-id count is non-zero, for every way an object can be built, cleared or decoded, so that update sizes and bytes stay the same.

Right now ComponentUpdateEncodedSize and WriteComponentUpdateBackwards both call pbio::GetUniqueFieldIdCount on update.fields and update.events and compare it with zero. That count is the number of distinct ids with at least one entry, given in ascending order. For a deferred object, whose adds sit in a stream and nested objects with no entries yet, producing that number probably means reading the object first. The encoder only needs a yes or no, and both calls run on every update.

I'll add pbio::HasFields next to GetUniqueFieldIdCount in the fields header and use it in those four places. It should look only at what the object already records and never force a read. I could instead speed up the count itself for the deferred case, but that keeps paying for an exact number when the caller needs a boolean. A separate predicate states the intent, and the encoder's behaviour depends only on it agreeing with the count.

The risk is disagreement, so I need to list the states where the two could drift apart:
- an untouched root;
- a root holding only a scalar;
- a root holding only a nested object, which still counts as a field;
- an empty object just added, and one with a scalar in it;
- an object from Schema_AllocateObject, bare and with a zero-length Int32 list added;
- a root that had a scalar and was then cleared (Clear now also resets add_limit);
- a root filled by Schema_MergeFromBuffer from a small encoded buffer.

For the zero-length list I won't decide in advance whether it counts. The test only demands agreement.

The test builds each case in a fresh arena. It calls HasFields first, before anything reads the object, and only then compares the result with GetUniqueFieldIdCount(object) != 0, tagging each failure with the case name. The order matters. If the count ran first it could materialize the entries, and HasFields would then be checked only on the easy path. The encoder call sites need no further test beyond the existing update wire-format checks, which should keep passing unchanged.